The yield-policy text-form tests are split into two small tests: one checks that describe output parses back, the other that errors name the offending text. Across the suite we want one test per behaviour area, with the second check folded into the first, so the tests read as a whole.

Right now YieldPolicyTextTest has two tests. DescribeGivesTheTextThatParsesBack round-trips a set of strings such as "never", "budget:1000+slice:2000" and "random:42:30" through yieldPolicyFromString and describe. It also checks that "random:42" describes as "random:42:30". ErrorsNameTheOffendingText loops over malformed inputs like "", "Never", "budget:-1" and "slice:abc". Neither test sets up anything the other needs, so the split adds a test boundary and no isolation.

I'll merge them into one test whose name covers both halves. The "Text form" banner goes, and a short comment before the merged test says that errors name the offending text. The inputs and the expectations stay as they are. There is no shared state to reset and no variable names clash, so the second loop can follow the first directly. The merged test should still pin both the round-trip and the error messages. The other test files are being reshaped the same way, so this one follows the same pattern.